Decoding a paletted (non-HAM) ILBM row takes two passes today. One pass turns the bitplanes into a row of pens, and a second maps each pen through the palette to ARGB. Paletted pictures should decode faster, and the output should stay exactly as it is now.

Right now the body decoder calls PlanarToChunky for every row that reaches the HAM and palette conversion. That writes a temporary pens buffer, and then HamSixToArgb, HamEightToArgb or PensToArgb reads it back. Plain paletted pictures are the common case, and for them the intermediate buffer is wasted work. The palette lookup can happen right where each group of eight pixels has been gathered into a 64-bit word through kSpread. I'm declaring a combined planar-to-ARGB routine in the header next to PlanarToChunky. The decoder calls it only when neither hamSix nor hamEight is set. HAM still needs the pens, because each pixel depends on the one before it.

The palette is documented as 256 entries. Pens reach up to 255 with 8 planes, so a shorter palette would be read past its end. The implementation specialises on plane count so the plane loop unrolls. Width not divisible by 8 needs the partial tail group, and a test should compare it against chunky followed by palette lookup for each plane count.